Money is handled inconsistently across the app. Each screen formats amounts its own way as "0.00 TND", and each price field reads typed input with its own rules. Some fields accept a decimal comma or Arabic-Indic digits, others do not. In some, text like "abc" silently becomes 0. Amounts should display and parse the same way everywhere. Input typed the French or Arabic way should be understood, and text that is not a number should be refused with a message rather than stored as zero.

In the sourcing table, a file-local `money` helper formats supplier and selling prices as two decimals plus " TND". The file also has its own `readPrice`, which normalises Unicode digits, treats ',' and U+066B as the decimal point, and rejects negatives. The repair ticket carries an identical `money` copy. The intake services step has a different `priceOf` that turns non-numeric text into 0, which is exactly the silent-zero behaviour to eliminate. The root cause is duplication that has drifted apart. The fix is one shared money module that every page uses for both formatting and reading, rather than patching `priceOf` to match `readPrice` and leaving three copies around.

In this file I switch both price columns to the shared `money::format` with the default currency and drop the local `money` and `readPrice`. Whatever called `readPrice` here still needs a look so it moves onto the shared reader too. The shared reader has to report a refusal distinctly from an empty field, which counts as 0, and from a valid amount. The intake step then shows a message instead of writing 0, and each service row keeps its own refusal until that row is fixed. Tests should cover "150,00", Arabic-Indic "١٥٠٫٥", an emptied field, and "abc" for the service price, and a decimal comma and Arabic-Indic digits for the advance. They should check the subtotal, the advance, and whether an error is shown. Typing has to go through key events that carry non-Latin-1 text.